The design report has sections for dimensions, the design check, valve events and pictures. It has nothing a builder can work from when making the gear. Someone who wants to build it still has to dig pin centres, link lengths, eccentric, laps, ports and fixed pivots out of the dialogs. The report should gain a "Parts to make" section, placed before the pictures. It should list those parts in the design's own length unit, and in inches also give sizes to the nearest 1/64 in. It should say plainly how every figure was measured.

Right now `DesignReportSections` returns the dimensions, design-check, valve-events and pictures sections in that order. The parts list already exists on the analysis side. `BuildPartsList` builds it from the gear, and `PartsListCells` turns it into rows of strings with the first row as the header. So I don't need a new way to lay out the table. I'll write a new section function that wraps those cells in a `ReportTable` and puts it into `TableBlock("Parts", …)`. I'll insert it after valve events and before the pictures, because the pictures read better last. I'll also declare the function in the header next to its siblings.

The figures mean nothing unless the reader knows the conventions behind them, so an explanatory paragraph goes above the table. It says the gear is measured at driver angle 0 with the reverse arm at mid gear. For a link with more than two pins, each further pin is placed from the first pin, along the line to the second pin and across it to the left. Fixed pivots are measured from the driver centre, with x towards the cylinder and y up. The paragraph names the length unit through `LengthUnitText`, and adds the 1/64 in. note only when `s.gear.Unit` is `LengthUnit::Inch`. For column alignment I set the first two columns left and the next two right. I then resize the alignment list to the header's width, so any extra columns default to left and the code doesn't depend on how many columns there are. I take the header from `cells.front()`, which assumes `PartsListCells` always returns a header row; I should confirm that. The existing test of section titles has to expect "Parts to make" between "Valve events" and "Pictures".